When a bell band is gliding its gain down to 0 dB it still sounds for a while. If the width (Q) is changed during that glide, the response jumps instead of gliding: the new shape appears as if the bell were still at its old +12 dB. That jump is audible as a click. A width set while the bell is still fading out should glide from where the bell currently stands, like any other parameter change.

My guess at the cause is in the band's setQ path. When the target gain is 0 dB, it probably treats the bell as already flat, so it does not begin a glide from the current audible state. It may simply recompute or restart from the stored full-gain shape, or treat the band as bypassed. If so, what matters is whether the band is still sounding, not the target gain. The other setters likely have a similar shortcut, so I still need to check that they decide "silent" from the current glide state rather than the target. The fix is to start a width glide from the present mid-transition response whenever the bell has not actually reached flat. The test does not show how that present response is captured.

The test sets up a 44.1 kHz bell at 1 kHz, Q 1 and +12 dB, and runs it past its transition so it settles. It then sets the gain to 0 dB and processes 32 samples, so the gain glide is under way but far from finished. I record the heard magnitude over the frequency grid and call setQ(0.3). After one more sample, I check that every grid point stays within 0.1 dB of the recorded value. A jump to a +12 dB wide bell would fail that badly, while a real glide moves only a tiny amount in one sample. I also add a line to the file's header comment.